The recogniser source has grown hard to read and review. Character classification, UTF-8 decoding and the run-finding helpers sit in the same file as the line-by-line recogniser, and the per-line functions are long, with several jobs interleaved in one loop. I want the character-level pieces to live apart, with a short description in the recogniser's header comment pointing to them, and the line handling broken into smaller steps that each do one thing. Every input must still be accepted, skipped or refused exactly as now, with the same problem, count and column.

Today `take_line` decodes the line and then loops over the code points. That one loop finds the first control character and refuses it, and it also records the first non-blank character, whether any letter appears, and the first character that is neither cell nor decoration. After that it tries a list run, handles comments, refuses long runs, ends a grid on text, or refuses a bad character. `cell_line` has its own loop for the same kind of work: it counts cells, counts givens, fills the row, gathers the mark bits, and tracks whether the line is drawn only with rule marks and with only one such mark. The helpers both functions lean on, `decode`, `is_cell`, `empty_mark_bit`, `find_list_run`, `longest_run_start` and `looks_like_triple`, make up the first couple of hundred lines of the file.

My plan is to move all of that character-level code into `importa/characters.h`. There it becomes two scans that return plain results. `scan_line` gives the control position, `first`, `other` and `letters`. `scan_cells` gives the count, the first cell, the nine row values, the marks, `drawn`, `one_mark` and `rule_mark`. The recogniser then only makes decisions on those results. The alternative is to keep everything in one file and just add section comments. That fixes neither the function length nor the fact that the character rules cannot be tested on their own, so I prefer the split. `kCellMarker` and `kLongRun` stay in the recogniser, because only the shape and refusal logic use them.

With the scans in place, `take_line` reads in order: control, blank, triples mode, list run unless the line is a comment, then either `other_line` or `cell_line`. The old tail had a branch that refused a long run when `text || other >= 0`. I need to check that sending every line with `other >= 0 || letters` to `other_line` changes nothing. Letters are neither cells nor decoration, and neither are '[' and '#'. So "text" always implies `other >= 0`, and the old condition reduces to `other >= 0`. A line with no such character goes straight to `cell_line`, as it did before. The '#' skip comes first in `other_line`, which also matches the old order. A '#' followed by a digit still gets its list-run chance in `take_line` before that skip.

In `cell_line` I also pull the early triple case out into `first_triple`. It keeps the same rule: refuse with count 3 at the row's column once a puzzle or grid row exists, otherwise clear the grid and read triples. One point needs care. The old loop wrote a given into `row.cells` only while fewer than nine cells had been seen, and left empty cells at the row's default. `scan_cells` has to fill `row` the same way, because I now copy all nine values across unconditionally. The column of a refusal also comes from `cells.first + 1` and must equal the old `i + 1` of the first cell. The "rule of decoration alone" early return now happens before the row is built, which has no visible effect.

Nothing outside the recogniser and the new header should need to change. I still need to check that the build picks up the new source of `characters.h` and that no other file relied on these helpers staying in an anonymous namespace.

For tests, the existing recogniser tests should pass unchanged, and that is the main guarantee. I would add direct tests of the moved pieces. `decode` should keep a stray byte, an overlong form and a surrogate each as `kNotUtf8` plus the byte. `scan_line` should report a tab as blank but any other control character by position. `scan_cells` should cover a row of more than nine cells, only the first nine kept, and a rule of '-' next to a mixed '-' and '*' line. A list line with a letter after a long run should still be refused as a bad list line at the start of the longest run.